The rectangle fitting routine does everything in one long function. It chooses which edge points each side may use, realigns the common axis and its perpendicular every round, places each side at the median or mean of its kept points, and then rejects outliers. The result is hard to read and review, and none of these steps can be understood or reused on its own. Please restructure it into clearly separated steps with their own explanations. The fit's behaviour must stay exactly the same, so measured sides and offsets do not change.

FitRectangle starts by building a `usable` mask. For each side it counts the points, and when a side has enough points where the edge was actually seen, it drops that side's censored ones. It then runs `kFitRounds` rounds. Each round fits an axis from the kept points, flips it to keep the sense of the previous `axis[0]`, and rebuilds `axis[1]` as the perpendicular while keeping that one's sense too. It then collects each kept point's along-side coordinate per side and sets the offset, using the median in round zero and the mean after that. Finally it computes residuals and re-decides `kept`. All of this sits inline, so the loop body mixes two separate concerns with the rejection logic.

Nothing is numerically wrong. The need is readability, and the ability to name and document each step. I plan to lift out three pieces: the usability mask, the axis alignment and the side placement. The residual and rejection part stays in FitRectangle, because it is what defines a "round", and it uses `pixelMm` and the round state.

For the mask I return a `std::vector<bool>` computed from the points alone. It has no dependence on `sides`, so it is a pure function. FitRectangle then takes `usable` as const and copies it into `kept` exactly as it does today.

The axis step takes the fitted axis and a `Sides&`. It must read the previous `axis[0]` before overwriting it. It must also build `across` from the new `axis[0]`, and compare it against the old `axis[1]` for the sign flip. I keep that order exactly. The optional check stays in the caller, so a failed axis fit still leaves the axes untouched.

For placement, I considered passing the round number, but a `bool median` says what actually varies and keeps the function free of loop knowledge. The caller passes `round == 0`. Empty sides must still keep their offset. I write that as an early `continue` instead of the nested `if`, which reads better with the ternary. The projection uses `sides.Along` after the axes are updated, the same as now, because the call comes after alignment within the round. The accumulate/divide for the mean stays identical so that floating-point results match bit for bit. The existing comment about median versus mean moves to the new function's header. The `Median` helper and `<numeric>` are already in use, so no includes change.

The edge cases to watch are these. A side with no kept points keeps its initial offset. An axis fit that returns nothing keeps the previous axes. The first round uses the median and later rounds use the mean. A side whose points are all censored, or one without enough seen points, keeps everything usable. All of these are preserved by moving the code verbatim. The helpers are file-local in spirit. I should check whether the file wraps them in an anonymous namespace, so they don't leak symbols, and probably place them next to FitRectangle.

Tests should pin down that outputs are unchanged. Fitting a synthetic rectangle with noise and a few gross outliers should give the same axes, offsets and `offSidesShare` as before. A side with no points should keep its initial offset. An axis fit reversed relative to the initial one should still come out with the original sense on both axes. Cases with censored points should confirm they are excluded only when the side has enough seen points.